The export log claims too early that old entries are gone. At the start of a run it logs "Alte Einträge gelöscht" right after the delete step, but the old entries are really only removed at the end. If a target fails part-way, the log still says they were deleted, which misleads whoever reads it. The early step should only report that the old entries were collected. A deletion message should appear only when the removal actually happens, so a failed run never claims it.

Today the export run logs "Lösche alte Einträge...", then the target's own "loeschen" line, and then "Alte Einträge gelöscht" before the transfer starts. Judging from the tests, the real removal of old entries is deferred to the end of a successful run. So the early message promises something that has not happened. In TheCrewPreloadComesBackAfterAFailingTarget the run breaks off before "Disconnect...", yet the log would still contain "gelöscht". That is the bug: the wording describes the intent, not the result.

I plan to rename the early message to "Alte Einträge erfasst", since at that point the entries have only been gathered for later removal. This seems better than moving the delete itself to the front, because deferring it is probably what keeps a failed run from wiping data. I also want to avoid dropping the message altogether, because the long-run test compares the whole log as one text and the step is useful progress feedback. Whether a separate "gelöscht" message should be logged when the deferred removal runs at the end still needs a look in the view model code. I should also check any translation files or other call sites that use the old string.

The tests should pin down three things. In the successful multi-target run, the exact sequence after connecting must include "Alte Einträge erfasst". In the long-run window test, the expected text must use the same new line. In the failing-target run, no log line may contain "gelöscht". That last check uses filter, so it catches the word inside any message, and on failure it prints the whole log to make the offending line easy to spot.